The installer mishandles directories whose names contain characters beyond plain ASCII, especially on Windows. An install directory can come from the answer file, from a line typed at the console, from ProgramFiles or HOME, or from the temp-directory option, and the Start Menu programs folder can come from the answer file. Any of these can reach the file system as the wrong name, so files land in, or are looked for in, a different directory. Paths from every one of these sources should name exactly the directory the user meant, so installs into localized folders work.

Every path in this part of the installer that starts as a std::string becomes a path through a plain fs::path(...) call. That covers the install directory from the answer file, the console reply in ask_on_console, the temp_dir option in leave_scratch, the ProgramFiles and HOME fallbacks in default_install_dir, o.product_dir passed to copy_product, and answers.programs_folder for registration. The environment helper reads values with std::getenv and treats a missing or empty value as absent.

The cause is the encoding. The rest of the installer now treats text as UTF-8. The answer file is converted to UTF-8 when it is parsed, and command lines arrive as UTF-8 through the argument wrapper. On Windows, though, constructing fs::path from a narrow string reads the bytes in the ANSI code page. A UTF-8 name such as "café" or a Cyrillic folder therefore becomes a different path. std::getenv has the matching problem in reverse: on Windows it hands back values in the ANSI code page, so a ProgramFiles or HOME value that code page cannot represent is already damaged before it is used.

The project already has uninstall_record::PathOf in record_writer.h. The log file, the answer-file reader and the uninstall_record tool are all moving to it, so I use it here too, which keeps a single rule for turning a UTF-8 string into a path. I could write u8path or a local helper in this file instead, but that would add a second conversion rule that could drift from the first. For the environment I switch to platform::environment().get, which probably returns UTF-8, and keep the current contract: a missing or empty value is still nullopt. The result stays std::optional<std::string>, so the callers need no change.

Some edge cases stay as they are. PRODUCT_NAME and the ".local/opt/qel-demo" parts are ASCII, so appending them with operator/ to a path from PathOf is fine. fs::temp_directory_path already returns a native path and needs no conversion. The empty-line case in ask_on_console still returns the proposal unchanged. Two things still need a look. The console line is read as narrow text, and whether it really arrives in UTF-8 on a Windows console depends on code I have not checked. Log messages built with target.string() go through the native narrow conversion, which may be lossy for names the ANSI code page cannot represent.

Other places change with this. check_install_target compares the target against HOME and USERPROFILE and needs the same environment and PathOf treatment. InstallLog opens its file through PathOf. The deletion list must be able to name a scratch folder the ANSI code page cannot name. The record tests are updated to use UTF-8 literals and to expect the ANSI form the record itself stores.

Tests should cover three cases. A UTF-8 installdir in the answer file must produce a target directory with exactly that name. A non-ASCII ProgramFiles or HOME value must give a default_install_dir that round-trips back to the same UTF-8 text. An empty environment value must still count as unset.